A running launcher reads the program list only once, at start-up. If someone else adds, edits or deletes a program in the shared catalogue, users see nothing until they restart. Administrators want an optional [General] RefreshSeconds=N setting in the ini file so that the launcher shows catalogue changes within N seconds. Missing, zero or malformed values keep today's read-once behaviour.

Today the environment class holds the [General] settings the launcher needs, such as NumberofClicks, HideBroken and DefaultIcon, and openMainWindow passes the default icon and the hide-broken flag into frmView::open. Nothing says how often to look at the catalogue again, so the list stays as it was first read. I will add a qint32 RefreshSeconds getter with a setter that clamps negatives to 0 via qMax, default it to 0, and pass it as a third field into the view's options. readSettings reads it the way HideBroken is read: optional, with a KestrelError falling back to 0. The text is trimmed and parsed strictly with toInt, so "60s" or "1e3" is not taken as a number and counts as 0.

The refresh work itself belongs in the view. The test should check that with a 1-second interval, another program's add, change and delete show up while the search text, selection and scroll position are kept. It should also check that quiet checks fill nothing, on SQLite and PostgreSQL, and include a server catalogue that has no change-stamp table.